The picture code reads the current scenario from the problem itself. The network picture, the diamond, the rainbow, the walk and the default report pictures all do this. The shown tab is really session state, not part of the problem. Because of that, switching tabs should change what a view shows without touching the problem, its results, its saved file bytes, the undo history or the saved flag. The pictures should be drawable for any given scenario, with the windows passing in the tab the user is looking at. Report generation should then be able to pick the scenario explicitly.

Today MakeNetworkInputs and NetworkGeometry each call CurrentScenario(st) internally. They use that index both to rank the actions through RankedActions(st) and to read the PhiPlus/PhiMinus columns. The network window caches its arrows by comparing NetworkInputs, whose Scenario field is currently taken from the store. So the drawing code is tied to whichever tab the Store believes is current. That is why the tab has lived in the problem. It probably also means a tab switch has been disturbing things that should be stable, like the saved state or the file contents.

My fix is to pass the scenario index in as an explicit int s to MakeNetworkInputs and NetworkGeometry. Both then rank with RankedActions(st, s) and index the flow columns with it. The same change applies across the sibling geometries (DiamondGeometry and its DiamondAction helper, RainbowGeometry, RankingGeometry, WalkGeometry) and to DrawDefaultPictures, which also feeds s into the GAIA request. I considered keeping a defaulted overload that still reads CurrentScenario. I'm rejecting that because it would keep the hidden dependency alive and hide callers I forgot to update. I'll rename the size_t copy to us so it doesn't collide with the new parameter. The network window computes the scenario with CurrentScenario(St()) at each of its two call sites. Whether CurrentScenario itself should read from the session rather than the store still needs a look. The header comment that mentions MakeNetworkInputs(st) should follow the new signature.

There is one subtle point. NetworkInputs still records Scenario, so the arrow cache is invalidated when the tab changes even if the flows happen to be equal. Tests should check the following. After a second, unevaluated scenario is added and the tab is switched, the ranking view follows the tab. The Store compares equal to its prior copy, FormatProblemFile yields identical bytes, the history version is unchanged, and IsSaved is unchanged.